A start of the program decides that a copy already runs when it finds a window carrying a running copy's mark, provided the kernel confirms that a live process of this user holds whatever locks that mark names. The same user's copy on another display also passes that check. Since any client can copy a window property, a window on this display carrying the other display's mark makes a start here give way, and no toolbar runs. Only a copy holding this display's lock should count, however the display is spelled. Before any claim, no window should count.

Today findAnotherCopy hands find the plain isRunningCopy(mark, maker) as its judge. That check believes a mark if the kernel shows the named process holding the locks the mark itself lists. The mark therefore both names the locks and vouches for them. A copy on another display holds real locks, only for its own display's key, so its mark passes wherever it appears. The memfd used when no place can hold a lock is also generic ("korvane-running-copy"), so nothing ties it to a display.

The fix is to decide what the copy must hold from this start's own side, not from the mark. I will remember the claimed program name in g_claimed inside claimSingleInstance. A new runningCopyLocks(name, display) builds the expected locks: both lock file paths (runtime and cache) for the display's key, plus the nameless file named by runningCopyMemoryFile for displayKey(display). claimedCopyLocks() applies this to g_claimed and $DISPLAY, and isRunningCopy gets those locks as a third argument. With an empty name it returns nothing, so before a claim no window counts.

Computing the paths must not make or judge anything. That is why xdg needs runtimeDirName, the name runtimeDir looks at without the mkdir and ownership checks. The expected paths are named for the key whatever the places hold now. This matters because the lock files may have been removed while the copy still holds them open. The memfd must be created under a name derived from the display key, so the no-place case can be matched too. find now takes a std::function so the judge can be a capturing lambda. FakeDesktop in the tests has to pass claimedCopyLocks() as well. The header comments on findAnotherCopy and claimSingleInstance need to say all this.

The kernel-confirmation test should gain, per case, the display the copy runs on and the display the start runs on, plus whether the copy is found. Cases worth pinning are these:
- Both locks held, on the same display.
- Lock files removed, with the copy on "127.0.0.1:4243" and the start on ":4243", which must still find it because the key is the same.
- No place, which relies on the display-keyed memfd.
- A copy on a genuinely different display, whose mark on a window here must not be taken as the running copy.
- An ended copy, whose mark stands for nothing.